A name in the remote library list that contains a NUL byte is currently cut short at the NUL and accepted. Reading then carries on as if nothing were wrong. Such a token should count as bad, like an over-long name, so that reading stops there and keeps only what came before it.

ReadToken now reads with fscanf "%49s". A NUL is not white space, so fscanf takes "Bl\0ur" as one token. The assignment token = buffer then stops at the NUL, and "Bl" comes back as a valid processor name. The following tokens are read as usual, so the list gains a made-up name instead of ending at the bad token. I could keep fscanf and compare the length it consumed (via %n) with strlen. But reading the characters myself with fgetc is simpler. It removes the width hard-coded in the format string, which has to match kMaxListName, and it catches a NUL the moment it appears.

The loop skips leading white space, then gathers non-space characters. It fails on a NUL or on the first character past kMaxListName, so a name of exactly kMaxListName characters is still accepted. An empty result at end of stream fails as before. The header comment needs a note about the NUL. The test builds its input with an explicit length of 20, so the NUL survives in the string. It should expect LibA with no processors and no LibB, which shows that reading stopped at the bad token.